The documented memory need for a 3000 by 3000 grid full of prey is still given as about 1588 MB (roughly 1.6 GB). The per-cell and per-object storage that the estimate counts has since grown, so that figure is now wrong. The tests and the refusal wording they check should state the figure the estimate now gives, 1863 MB (about 1.8 GB), so every front end reports the true need.

The estimate for this world is pinned as 9'000'000 times (cell + object), and that identity stays the same. The rounded figure, though, is hardcoded as 1588 in several places. The test name says "one point six gigabytes", the refusal message test expects "it needs about 1588 MB", the memory-limits test expects needed to be 1588, and the window front end's regex expects 1588 too. Since cell and object probably track the real sizes of the stored records, any growth in those records moves the product. The hardcoded figure then goes stale while the identity check keeps passing. The right fix is to update the pinned number to 1863 and rename the test to "one point eight", not to drop the literal. The literal is the point: it documents what a user actually sees in the message.

Everything else stays put. The 600 MB limit, the available bounds of fewer than 600 and more than 500, the regex range for the available figure, the exit code 1, and the short out-of-memory message are unchanged. One check still matters: 1863 must stay far above the limit, so the world is still refused before it allocates anything.